The join report's delay for a cold ending is measured to where the next track's tone first passes the -45 dBFS silence level. When a track fades in softly, that point comes late, so the delay overstates the real hand-over. The delay should count from where the next track actually starts.

Today `delay` is simply `firstSound - lastSound`. Both points are where a tone crosses the -45 dBFS silence threshold. That works for a hard start. With a soft start, though, the tone is already sounding well before it rises through -45 dBFS, and the gap between tracks is overstated. I will keep `firstSound` as it is, since `gap` and `overlap` are measured against it. For the delay I will use a separate onset. I'll walk hop by hop backwards from `first` while k + 1's level stays above a much lower -70 dBFS threshold, and stop at `last + 1` so the walk never crosses k's last sound.

I'll skip the walk when `Continues(set, k)`. In that case there is no cold ending to hand over, and `onset` stays at `first`. Note that the delay then comes from `onset * hop + hop` rather than from `firstStart`, so even without a walk it may differ slightly from `firstSound - lastSound`. That is probably worth checking. The `Join` comment needs rewording to describe the new meaning. A test should render a soft fade-in after a cold ending. It should assert that the delay is shorter than `firstSound - lastSound`, while a hard start keeps roughly the old value.